Several of the card's sanity checks misread ordinary runs. A start record is doubted as soon as two punches from before today's run fall between it and today's first timed punch, even when they are just today's extra punches with no break in between. Going back to the course's first control counts as a restart. A punch without a time is kept or dropped according to a made-up time. Nothing catches a station with a lagging clock that splits today's run in two. I want these checks to read the card consistently, each logging once, and to flag only real earlier runs.

Right now the evaluator builds its own small struct from the card. It holds the coverage-fallback result, and then the run after dropRunsBeforeClockReversal. startRecordDoubtful gets the earlier punches and the run as two loose lists. Its rule is: the start is doubtful when it is later than today's first timed punch, or when at least two earlier timed punches lie in [start, first]. That second rule cannot tell an earlier run from today's extra punches. holdsAnotherRun also returns true as soon as a gap after two or more matched controls contains the course's first control. A runner who simply goes back to the start control gets treated as two runs.

I want one place that works the card out once per card, in guard order. It would keep every list (card, filtered, covered, latest, run), each a trailing part of the one before. "Ahead" is then just the card minus the run, and any later guard can ask what lies ahead without redoing the filter or logging again. The course-dependent leading-stale cut stays a separate step, runOfCourse, applied once the course is matched. latest itself does not depend on the course, so the course match and the evaluation read the same punches. That is why I'm moving this into the stale-punch unit rather than keeping a private struct in the evaluator.

startRecordDoubtful changes in two ways. It still needs two punches ahead in the window, and now also a break after the last of them on the card's clock that is longer than any leg of today's run. The finish counts as a leg when it is given, valid and not before the last punch. A run with fewer than two timed passages has no longest leg, and I must handle that case explicitly. holdsAnotherRun loses the first-control rule and keeps only a return to two or more passed controls. clockStepSplitsRun is a new check: a run that completes only by using the part ahead of a clock step, where that part is too small to be a run of its own.

filterStalePunches has to handle untimed records. They follow the next timed punch, otherwise the last timed one before them, and on a card with no times at all they are kept. Tests should pin down each of these cases. They should cover the start-record break against a longest leg with and without a finish, a single-control revisit including the first control, and a short segment ahead of a clock step. They should also check that each guard logs only once.